The driver's log entries record what happened but not where in the source they were written. Several messages are generic or passed through from a variable, such as "Unexpected failure in %s", a caller-supplied sent line, or the loop failure text. When a failure is reported from the field, it is hard to tell which call site produced it. Every info and error entry in the card job, job control, registration and entry-point code should carry the source line of the call that logged it.

Today CCardJob::Run, CCardJob::Serve and the other driver classes call LogInfo and LogError with only a message. That message is often built with FormatText, or is a fixed string like kLoopFailure. The same text can come from more than one place. JudgeName and JudgeRegistration log whatever line their callers hand in, and Guarded logs a templated "Unexpected failure in %s". Nothing in the entry ties it back to the code that wrote it.

I plan to give the logging calls a leading line-number argument and pass __LINE__ at each call site. A macro could hide this, but an explicit argument keeps the call sites plain C++ and leaves the log functions free of preprocessor tricks. That makes the new signature a breaking change, so every LogInfo and LogError call across the driver must be updated together. That includes CJobControl, the CHalcyra entry points, the Guarded helper and the registration and name helpers. The logging functions themselves probably need their declarations and formatting changed to accept the line and write it out. I still need to check whether they are used anywhere else, such as tests or other modules.

Some cases need care. Inside Guarded, the catch blocks report their own line, not the caller's, so the method name in the text is still what tells the callers apart. The same is true of JudgeName and JudgeRegistration. The message text and the logging levels should stay exactly the same, with only the line added. A test should log through both functions and confirm the recorded line matches the call site while the text is unchanged.